The test fake for the web browser control (FakeWebBrowser) does not match the formatting used elsewhere in the project. Its access specifiers sit flush with the class keyword instead of being indented two spaces. Its constructor body is crammed onto one line, and a couple of long calls and signatures run past the column limit the rest of the code now follows. Bring this file in line with the project-wide formatting pass so that reviews show only real changes. Behaviour must stay exactly the same.

The fake browser class implements IOleObject, IWebBrowser2 and IRunnableObject for tests. It is written in an older layout. public and private sit at column zero, and the constructor that resets rec_->refCount to 0 is one long line. The GetWindowContext call during activation wraps its arguments at a wider limit, and Navigate2's signature is a single overlong line. The header for WebHost and MessageHandler is moving to two-space-indented access specifiers and a narrower line width. The WebHost implementation's one-line Storage methods are being expanded into braced bodies, so this fake is now the odd one out.

I mean to apply the same rules by hand-matching what the formatter produces. Access specifiers get indented two spaces. The constructor gets a braced body on its own lines. The GetWindowContext call breaks after the opening parenthesis with its five arguments on one continuation line. Navigate2 wraps its last parameter under the first. I am not reordering members, renaming anything or touching the logic. The comment about the object being born with no reference stays, and so does the order in which activation fills rec_ fields: onActivateResult, frameInfo.cb, windowContextResult, frameWindowResult, uiActivateResult.

This is whitespace-only, so the existing tests that drive Embed against this fake should pass unchanged. That includes the ones checking refCount, navigateCalls and the logged put_Width/put_Height lines. No new test is needed. If the project runs a format check, this file should now pass it, and any other files the formatter would still touch probably need the same treatment.